The icon generator writes the application icon as a tree of hicolor PNGs plus a raw 64×64 RGBA copy for embedding. Windows has no use for either, so there is no icon for the executable or for Explorer. I want the icon step to also produce a Windows icon file holding the small, medium, large and extra-large sizes Explorer shows (16, 32, 48 and 256 pixels), each stored as a PNG in the way Windows has accepted since Vista. It should be written next to the other outputs, and writing it must fail cleanly like the other outputs do.

At present the PNG encoder only exists inside a static write_png that encodes the image and writes the file in one step. I need the encoded bytes in memory so I can pack several of them into one container. I will split it into a static png() that returns the bytes, then add a public png_rgba and keep write_png_grey and write_png_rgba as thin wrappers around write_file_atomically. Re-reading the files from disk after writing them would also work, but it would be clumsy and would couple the steps through the filesystem.

The container is simple. It starts with a 6-byte ICONDIR holding reserved 0, type 1 and the image count, little-endian. Then comes one 16-byte ICONDIRENTRY per image: width and height as single bytes, planes 1, bits 32, the byte count and the absolute offset. The PNGs follow back to back. The edge case is 256: it does not fit in a byte, and the format stores it as 0. Masking with 0xff gives exactly that for 256 and leaves 1–255 unchanged, so ico_file documents sizes as 1 to 256. The first offset is 6 + 16 × count. In icon(), I will collect the PNGs for the hicolor sizes that appear in the ico size list, in loop order. That order probably matches the ascending list, but I should check it against icon_sizes. The result is written atomically, and the function now returns 1 on failure.

The test should build a two-image file (16 and 256, filled with distinct bytes) and parse it independently. It should check the header fields and, per entry, the width byte (0 for 256), that height equals width, planes, bits and size. It should also check that each offset follows the previous image with no gap, that the bytes there equal the PNG exactly (via std::equal), and that the file ends right after the last image.